The four separate fetch routines (plain http, timed, shop-page, ".com"), each with its own options struct, are being folded into one fetch call that takes a request value built from a per-kind preset and returns a reply whose body callers read. The cancel-token tests still call the old routines and option structs, so they no longer fit the API. They should keep checking the same things through the new entry point. Cancelling must end stalled transfers of every kind of request, and a token that is already cancelled must send nothing.

Today the test that cancels stalled transfers starts four async runs. One is a plain HttpFetch against a slow http address. The other three are HttpFetchTimed on the https address, ShopPageFetch and HttpFetchCom, each given its own options struct with timeout_seconds set to 200 so that the cancel, not the time-out, ends them. The second test cancels the token first. It checks that HttpFetch and ShopPageFetch return empty strings and that the server sees zero requests. Then it checks that an uncancelled context gets a non-empty echo. With those routines replaced by fetch plus request presets, none of this compiles.

I rewrite both tests against fetch(ctx, request).body. The four option structs collapse into one Request with a chrono timeout, so I write a small lambda that takes a Request by value, sets the timeout to 200 seconds and returns it. I apply it to the timed, shop-page and com presets and leave the plain HttpFetchRequest on its default, as the old plain call had no options. I keep the timed request on the https address so every kind is still covered. I put the four requests in a local array and start one async run per element. Repeating four near-identical lambdas would only hide that they differ solely in the preset.

The lifetime here needs care. Each async lambda captures ctx and the array element by reference, so the array has to outlive the futures. It is declared in the test body before the loop that waits on the runs, so the element references stay valid until every run finishes. The wait on the server for runs.size() requests and the cancel call stay as they are.

In the second test, the cancelled token must still give an empty body for both the plain and shop-page presets. The server request count must still be zero, and the uncancelled plain fetch must still give a non-empty body. That pins down that the unified path checks the token before it sends anything. The include lines switch from the old headers to fetch.h and request_presets.h. The concurrency, politeness and http-fetch tests move to the same API alongside this file.